If a scenario saves to the collision library that the running simulation currently has loaded, the save writes over that file in place. The running process then dies with a bus error on its next collision call. The save should instead leave the loaded library intact, so the run continues to its final state without failing.

Today a "save" whose target is modules/collision.dll probably opens the existing file and truncates it, then writes new contents into it. The run still has that file mapped. Truncating it cuts the pages out from under the mapping, so the next call into the collision code touches memory that is no longer backed by the file, and the process gets a bus error. The fix I want is to write the new contents somewhere else and then replace the old file, not rewrite it in place. The mapped library keeps its original contents until it is unloaded, and later loads see the new file.

I still need to check how the save path opens its target, and whether other writers use the same in-place pattern. The test sets up two Ship vessels 100 apart so the collision code actually runs. It saves over the library at t=1 of a 10 s run, then expects the run to be played without failure and the log to contain "Final state at t = 10 s".